The helper that cuts an exception's message to fit a 256-byte report buffer is copied into three service source files: the print thread, the intake listener and the intake exchange. Each copy has to be kept in step by hand. There should be one shared way to build the insertion text of "Exception caught" reports, so every report is truncated the same way.

Today the print thread has a file-local ReportText in an anonymous namespace. It takes ExceptionMessage(e) and, when the text is longer than 255 characters, resizes it to 255. The intake listener and intake exchange each carry an identical copy. The reason for the limit is the 256-byte buffer that report insertion texts go into. That belongs with the service's message definitions, not with each caller. I am moving the helper into the service messages unit as ExceptionReportText, declared in its header next to InstallServiceMessageTable. The header then needs <exception> and <string>, and the source file needs common/exceptions.h for ExceptionMessage.

I am not putting it in common/exceptions.h itself. The 255 cut is a rule of the event report channel, not of exceptions in general. The behavior must stay byte-for-byte the same. Messages of 255 characters or fewer pass through unchanged, and longer ones keep their first 255. A test should pin those lengths at 255 and 256. Each call site keeps using .c_str() on the temporary, which lives until the Report call returns.